The device daemon's main class does too much. Besides timed registrations, the clock and client handling, it also runs the named events (opening, setting, waiting with time-outs, per-client and overall limits, cleanup when a client goes away) and the user-activity tracking (idle time from the desktop, the Active and Inactive events, the service state file). These concerns are tangled through its members, timers and event loop. That makes each part hard to read, change or test on its own. I want each concern in its own unit. What clients and the command-line tool see must not change.

Today the daemon keeps the named-event state as its own members: a map of events with state and reference counts, a map of handle holders with owner and owner pid, a byte count bounding name storage, a list of pending waits, and the next handle number. A wait timerfd re-checks the waits. An activity timerfd re-runs updateActivity. The daemon also owns a DesktopIdle, stores the last idle source it wrote, and keeps the userActive_ flag and the activity override. Every other part of the class shares these members. They are also why start(), the destructor and the status answer each touch so many unrelated things.

I plan to move the events into a NamedEvents object and the activity into a UserActivity object, both living on the shared EventLoop. A lighter split would move only the helper functions and leave the state in Daemon. I don't want that, because the timers and the maps would still be shared. NamedEvents needs one thing from the daemon, which is a way to answer a deferred wait. I give it a callback that calls server_.answerDeferred with the u32 result, so it never depends on Server directly. UserActivity needs the loop, the root (for the state file), the power supply (the idle threshold differs for AC and battery), the event store (to set the two activity events) and the last client session. Member order matters here. server_ must be declared before events_, and both power_ and events_ before activity_, so each object exists before anything that uses it. Destruction then runs in reverse, which tears down activity before events.

The behaviour has to carry over exactly. Admission has two outcomes: LimitReached when the per-connection handle count is at its maximum, and DaemonFull when the total holder count or the name bytes (counting the event and the holder entry) would go over their limits. The daemon still rejects an empty name before asking. For a wait, the first set event answers at once with its index. A zero time-out answers Timeout. Otherwise the wait is deferred, with kInfinite meaning no deadline. Closing a handle must still re-check waits, so that a wait on a handle that is gone answers Failed. A dropped connection must end its waits and release its handles. Handles still start at a random odd number so stale handles from a previous daemon name nothing.

One small improvement falls out of the move. EventIsSet used operator[] on the event map, which could insert an entry. Reading the state as an optional, defaulting to false, avoids that.

Start-up now asks each object to open its timer, and fails with the same "cannot set up the event loop" message if either cannot. The Active and Inactive events, the Wayland watcher, picking the idle session, the first activity update and writing the state file all move into the activity object's start. It receives the wake status text, since the wake timer stays with the daemon. The destructor no longer clears the Wayland watcher, so the activity object probably has to do that itself; I need to check. clientJoined only tells the activity object that the session changed. The status answer reads active, the override and the event count through accessors.

Tests should check that the limits still return LimitReached and DaemonFull, and that a wait returns the index of the first set handle. They should also cover a time-out, and a wait answering Failed when its handle is closed from another request. A client that disconnects must free its handles. Changing the activity override must flip the two activity events, and deviced.state must still hold the wake and idle lines.